The profile sheets are only checked for readability on the solved sample and on a flat generated town, and only as DXF files and through "Draw All". Steep networks still come out hard to read. Short pipes and deep drops make names, inverts, distances and depths of neighbouring manholes overlap, especially in attribute blocks. A leaving invert can land in the next manhole's column. Drops over 10 m, or negative drops, fall outside their cells. A pipe after a deep drop can cross the data table. Every sheet should read cleanly at every profile scale and in every output: screen, DXF file, and "Draw" as lines and texts, as blocks, and as exploded blocks.

Right now the readable-sheets tests build a `Town` whose generator options are fixed at 1,000 lines with its outlet at (1000, 2000). The parameterised town test sets up its own `Sheets`, `EditPanel`, `showType` and `setCombo6` inline, then reads the scale name back out of `Combo6.items`. That covers one kind of terrain and leaves out the screen target and the "Draw" variants completely. The faults contractors run into appear where the ground is steep, pipes are short and drops are deep or negative, so none of the current cases reaches them.

To get there, I'll split the generated network into a `Generated` base that takes `bench::TownOptions` and fixes only the origin. `Town` becomes a thin subclass of it. A `Steep` network is another subclass: 600 lines, fall 0.06, wave 12, every 17th pipe short and every 7th existing. The generator has to accept those options; I still need to check how far it already does. The window setup moves into a `ShownAtScale` fixture with a `scaleName()` helper, so the town test and the new test share one path instead of each copying the setup.

Running 600 lines through five targets at eleven scales, sheet by sheet, would be far too slow. So `hardSheets` picks only the sheets that contain the awkward cases: the sheet with the most pipes under 5 m, the deepest drop into the next pipe, the highest rise, the first existing pipe (status letter 'E') above a drop of more than 0.5, and the outlet. A line's sheet comes from walking `Links` against each sheet's two start/end ranges. If a line isn't found, the result is -1 and gets dropped from the set. The generated ground could drift and stop producing the extremes, so I add guards: the deepest drop must exceed 9, the highest rise must go below -1, and at least three sheets must be chosen. Without these, the test could pass on easy sheets and prove nothing.

For each chosen sheet I write the shown sheet to its own DXF file. The screen drawing goes into one `screen.dxf`, with each sheet 1,500 mm above the previous one and `canvas.pixels` set very high so screen texts are sized as finely as in the file. The three "Draw" targets go into the document, placed 1,500 apart, using `Option6_Click`, `Option7_Click` and `draw.check2` for exploded blocks, and the document is saved. Each file is listed in `files.txt` together with a stations file that records the ground colour (`Cfg[18]`), the table rows and the noted stations. `check_readable.py` then gets `--list` and checks them in a single run. The parameter runs from scale index 0 to 10, and each case is named `scaleN`.

This needs work elsewhere too. The `Sheets` fixture has to note screen runs when asked and skip DXF measuring passes. It also has to record the type and height step drawn, the values each manhole and pipe may show, and the drops, and it needs a `screenFile` that converts the canvas back to paper mm. The checker needs the list mode and the new table checks: each value inside its row and in its own manhole's column or its pipe's span, each drop inside its cell, and no pipe through the table. The drawing code has to actually satisfy all of that. Lowering the profile must stop where the pipe would pass under the band's foot, which is the `BaseShift` clamp in `startGround`. The table rows have to place the QDESIGN/VDESIGN/QMAX1/VMAX1 values within the pipe's span. Sheets drawn by "Draw All" must sit at the same heights whether they go in as lines and texts or as blocks.

The test should pin down that, at every scale, each of these files reads cleanly for the hardest sheets. A failure should name the scale.